The test tables for city lookup and number parsing use hand-aligned trailing comments and a hand-chosen row layout, and the same is true of a few neighbouring tables in other files. This does not match what the project's formatter produces, so anyone who formats a file they touch gets unrelated whitespace churn in their change. The wanted outcome is that these tables already match the formatter's output, so later diffs show only real edits. The rows, their order and every value and comment must stay exactly as they are, and the tests must behave the same.

The tests in this file drive their checks from row tables. Each row holds a phone number and the expected result: the parse status with area code and exchange, the city and state, or just a result code. Every row sits on its own line. The trailing comments are padded by hand with runs of spaces into loose columns, and the columns differ from table to table. The padding also does not match the rule the formatter probably applies, which lines comments up across consecutive commented lines with one space after the widest entry. Running the formatter over the file would therefore rewrite whitespace throughout these tables.

I could hand-tune the spacing to something that reads nicely to me. That would drift again the next time someone formats the file. So I take the formatter's layout as it comes, even where it is not what I would choose. In the table for `TakesTheLastTenCharacters` it packs rows two to a line. That puts "leading blank skipped; no digits give 0" after the pair ending in `u"x 42abc1234"`. The comment still follows the row it describes, because that row is last on its line. The sign and digit-stop comments keep their own lines after their rows. In `FindsCitiesByTheLookupRules` and `LeavesBothBuffersUntouchedWhenNothingIsFound`, the rows stay one per line and only the comment spacing changes. Each run of commented lines gets its own alignment, and uncommented rows such as the Seattle ones break a run.

The main edge case is the data itself, since whitespace edits in an initializer list can slip. I need to confirm that each table keeps the same number of rows in the same order. Every string stays the same, including the `u"L\u00E9vis"` escape, the `longName.c_str()` entry and the empty strings. The numbers stay the same too, including the -1 status rows, the `-12` and `45` case and the sentinel 7 that the loop body starts from, which itself is untouched. No comment text changes, only the spaces before the `//`.

The same treatment belongs in the other places that share the problem. In the shipped-database test, the `GivesKnownAnswers` table has the same hand padding before its comments on the Gaspé, Hana, state-only and not-in-index rows. In the generator, the `Summary` struct's member comments should be re-aligned, with `cityPairs` on its own and the commented members from `stateOnlyAreaCodes` to `shortened` as one run. The `StateCodes()` map, which is currently packed several pairs per line, gets one pair per line. That map is data the generator depends on, so I have to check that every state, province and alias survives with its code. That includes "Washington State" and both DC spellings. Any other files the formatter would touch probably deserve a look in the same pass, so the tree settles in one go.

No behaviour changes, so there is nothing new to test. The existing tests are the check. `TakesTheLastTenCharacters` must still see each parse result. `FindsCitiesByTheLookupRules` must still find every city and state, including the 49-byte-name neighbour and the state-only block. `LeavesBothBuffersUntouchedWhenNothingIsFound` must still get -1 or 0 and untouched buffers for each bad number. `GivesKnownAnswers` must give the same answers against the shipped data. If any row count or value had slipped, one of these loops would report it, as long as I also check that no row vanished silently.

Formatting the same files again afterwards should produce no further edits. That is the real sign the layout now matches, and a formatter check in the build would probably keep it that way.